Several lines in the font code run past the project's column limit, in Font::MakeTexture, Font::ReadMaster and Font::Draw, and the same kind of over-long lines appear in other source files too. Running the formatter rewraps them, so the tree does not match its own formatting rules, and unrelated edits pick up noisy whitespace churn. I want these files brought back within the limit with no change in behaviour. Diffs should stay small, reviews should stay readable, and a formatting check should pass on the whole tree.

Font::MakeTexture creates a streaming ARGB8888 texture, locks it, and copies each row of the image into the locked pixels using the pitch. Font::ReadMaster locks the master atlas texture and returns an empty Image if the texture is null or the lock fails. Font::Draw computes source and destination rectangles for each glyph. It uses the master atlas coordinates directly, or else scaled coordinates that snap the source rectangle outward and shift the destination to make up for that. The logic is fine. The problem is that the SDL_CreateTexture call, the memcpy in the row loop, the guarded early return and two of the SDL_Rect initialisers are written on lines longer than the configured width.

The cause is plainly formatting. These lines were probably written or edited without running the formatter, so they stay long until someone touches the file. Then the formatter rewraps them, and that edit carries unrelated churn. The same pattern shows up in other files: the texture code, an image-decoding fuzz entry point, the Image header, the XM pattern helpers and a benchmark-like scene runner. So the fix belongs across the tree, not just in this file.

I will take the formatter's own output rather than restructure anything. The repeated static_cast<size_t> expressions in the memcpy row loop invite pulling the row offset or row byte count into local variables, which would shorten the lines by hand. That would still be a code change, though, however harmless. It would also mix refactoring into what should be a whitespace-only pass, and the texture code has the same memcpy shape and would then want the same treatment. Keeping to plain rewrapping means each hunk can be checked by eye as a move of tokens between lines. It also means a later formatter run leaves these lines alone.

One spot needs care. In ReadMaster the early return moves onto its own line under an unbraced if. It must stay a single statement guarded by that condition, so that image.width, image.height and the resize still run only after a successful lock. In the two SDL_Rect initialisers in Draw, the order of the four members must stay the same: x, y, w, h. Only the breaks between them move. The same goes for the argument order in the memcpy and SDL_CreateTexture calls.

There is no new behaviour to test. The check is that everything builds, that the existing tests and the image-decoding fuzzer entry point behave as before, and that running the formatter over these files afterwards produces no further changes. If the project has or adds a formatting check in CI, that check is what pins this down.